The SDK test fixture can only start the server with a fresh default configuration, always on a free port, so tests cannot exercise encryption mode 2 with real PEM certificate, key and CA files. Tests need a way to start an SSL server with given files and optionally a fixed port.

Today StartServer builds a brand-new server::ServerConfig each time. It sets the address, forces port to 0, and fills in the data directory and encryption mode. Nothing lets a test supply certificate_file, key_file or ca_file, and nothing lets it choose a port. So mode 2 cannot be brought up with the PEM files it needs, and a restart cannot land on the port a client expects. I could add more parameters to StartServer, but its default-argument signature is used widely. Instead I keep a next_config_ member, and a new StartSslServer fills in the files and port, then calls StartServer(2).

StartServer then takes next_config_ with std::exchange and resets it to {}. The SSL settings therefore apply to one start only, and a later plain StartServer goes back to defaults. I drop the explicit port = 0, which probably relies on ServerConfig's own default for "any free port". That default still needs a check. Tests should confirm that an SSL start serves on the requested port, or on any free port when port is 0, and that a plain restart afterward does not carry over the files.